Confirming changes has tests for the plain conflict, where one user's change lands on top of another's and is refused. Several cases around that are unpinned. Two users editing different columns of the same occurrence must both keep their edits. An assessment text saved again by someone else with the same words must still count as changed. Two users writing the first assessment of an occurrence must not overwrite each other. A new occurrence with an empty or blank launch branch must be refused without using up a number. A branch with no counter row must carry on from its highest stored number.

The Confirm fixture opens the company database for reads through Scalar and loads client datasets through Load or the GetParecer call. Send hands up to three datasets to the confirm path and returns either an empty string, an error text, or the number given to a new occurrence. The existing conflict test covers a single column being overwritten. Nothing yet checks the cases where concurrency and numbering are easy to get subtly wrong. I want each of them fixed as a test before anyone touches the save logic again.

Several of these cases need another user's change applied directly to the database, behind the back of a loaded dataset. Examples are bumping NRVERSAO on a PARECER row and deleting a NUMOCORR counter row. So the fixture gets a small helper that opens the database at the same url and executes a statement. Keeping it next to Scalar means every test mutates state the same way, with each call opening its own connection just as Scalar does.

For different columns, I load the same occurrence into two datasets. The first changes DSSUMARIAOC, the second NMPESSIDETOC, and both are sent. Both sends must succeed, and the stored row must read "Resumo novo/Rita". A conflict check that compares the whole record, instead of only the changed fields, would wrongly refuse the second send or overwrite the first edit. For the text version, I set NRVERSAO to 2 without changing DSPAROCORMOV, then edit and send. The result must contain "alterado por outro usuário" and the stored text must stay "<p>Parecer um</p>". That shows the check looks at the version and not only the content. Whether the confirm path really compares NRVERSAO still needs a look in the server code. If it does not, the server changes with these tests.

The first-insert race is the subtle one. Two datasets fetch the assessment for occurrence 0000000002, both empty (RecordCount 0), and both append a text. The first send must succeed. The second must come back with a real message, longer than a bare code and containing "outro usuário", and the stored text must remain "<p>A</p>". An insert-or-replace would silently lose A. A bare key violation would surface as an unhelpful error. The test asserts both the message and the stored value.

The numbering edge cases cover a blank branch and a missing counter. For the blank branch I try both "" and "   ", because trimming is exactly where this kind of check tends to slip. The refusal text must be "A filial de lançamento da nova ocorrência deve ser informada.". Afterwards MOVOCORR must still hold 7 rows and NUMOCORR 3. The counts prove that validation runs before any number is reserved and that nothing partial is written. For the missing counter, I delete the NUMOCORR row for branch 0001 and append an occurrence. It must be numbered "0000000005", and the counter row must be recreated with NRULTIMO 5. So the number continues from the highest stored occurrence rather than restarting at one, which would collide with existing rows.

These are all test additions against fixed seed data, so the expected counts and numbers depend on that seed. If the seed changes, these values move with it. Any server change needed to make them pass belongs to the confirm path, probably in its conflict comparison and its number allocation. I'll check each case there rather than assume it already holds.